When a batch prints many signs, the data entry rows reload every record as it comes through. That slows the run, and the rows flicker faster than anyone can read them. During such a run the rows should update only a few times a second and still end on the run's last record.

Right now OnRecordChanged loads the record into the panel and emits valuesChanged every time the link moves. During a batch that means one full reload per sign, most of which nobody sees. I want to throttle this with a single-shot timer, using the same pattern I am applying to the sheet preview and the print station. The first record in a window shows at once and starts the timer. Records that arrive while the timer runs only set a pending flag, and the timeout shows the latest one. A queue of records isn't needed, because showing a record just reads the link's current state.

The throttle should apply only while ThePrinter().m_signsAhead is above zero. Ordinary navigation then stays immediate. When the last sign arrives, signsAhead is probably zero, so it shows at once even if a timer is running. The timer is still armed from the record before it, so if the timeout fires afterward, the pending flag has already been cleared and nothing is drawn twice. I am moving the loading into ShowRecord, which resets the pending flag. I am also adding a counter, RecordsShown, so a test can run a long batch and check that the rows were filled far fewer times than there were signs, and that the final record is the one displayed.